Currency arithmetic can overflow. Adding or subtracting two amounts whose result lies past the 64-bit range wraps around, which is undefined behaviour. In practice a gross pay built from absurd hours can turn up negative. I want sums, differences and negations that leave the range to stay at the nearest end of it and remain there however many terms follow. I also want number fields refused when no pay period could hold them, roughly a billion and above, NaN or infinity, so that nonsense input is caught before it reaches the pay arithmetic. Tests should pin down both behaviours.

Right now `Currency::operator+=` does `units_ += other.units_`. `operator-=` does the subtraction the same way, and unary minus returns `fromUnits(-a.units_)`. Nothing guards any of them. `fromDouble` already holds a value beyond about 9.2e14 dollars at the nearest end of the range. So `fromDouble(1e30)` gives the maximum count, and adding a second one overflows `int64_t` and probably wraps to a negative gross. Negating the minimum count overflows too.

The arithmetic can be made to saturate: a sum past either end is held at `max` or `min`. Negation maps `min` to `max`, since `-min` does not exist. Subtraction is then addition of the negated count. That is exact everywhere except when the right operand is `min`, where 0 − min is held at max, which is the right answer anyway.

I considered throwing or returning an optional, but that would spread through every caller. Saturation keeps the operators constexpr and total. A result at an end then signals bad input, and callers can refuse it.

That only helps if inputs are bounded well inside the range. So the parsing side gets a magnitude limit of a billion, applied to amounts, rates, hours and percentages. `strictAmount` should accept 999999 and 999999936, including negative, and refuse 999999999. The Single nearest that number is 1e9, so the check has to run on the converted value, not the text. It should also refuse 1e9, 1e30, nan, inf, 1e39, garbage and the empty string. Exactly 1e9 is out, because the check is strict. A plain `withinAmountLimit` check on doubles should say true for 999999999.0 and false for 1e9, NaN and −inf.

The field reader's range messages and the command-line box options probably need the same limit. Those should get their own tests.

In this test file I add a table of saturating cases. It covers max+1, max+max, min−1 via adding −1, min+min, and subtraction crossing each end. It also covers near-edge cases like (max−5)+5 and −3+max, to show that sums inside the range stay exact. I also check `-fromUnits(min)` gives max and that `largest()` is max. Finally, I repeatedly add `fromDouble(1e30)` and confirm the total stays at `largest()` instead of wrapping.